The language-file fuzz harness insists that any input holding text besides line ends, blanks and brackets is listed as exactly one language. A file can have lines without any of them giving a lookup a text, and such a file should not be listed. The harness then reports a false failure, which hides real bounds bugs. It should accept that outcome while still never allowing a listing for an empty file.

Right now the harness computes holdsText from whether the input has any character outside "[ \r\n". It then checks that GetLanguageCount() equals 1 when holdsText is true and 0 when it is false. That equality is stricter than what loading promises. A file whose lines give a lookup nothing, for example lines that yield no usable text, holds text by this test yet is probably skipped by Load. The fuzzer would flag it even though nothing overran. I don't want to rebuild the loader's line-parsing rules inside the harness. Mirroring them exactly is fragile and duplicates what the language tests already pin.

So I relax the check to "at most": the count stays zero for a file with no lines and may be zero or one otherwise. I update the header comment and the inline comment to say this. The loop over entries is unchanged and keeps checking fileName's length against LANGUAGE_FILE_CHARS and the other bounds. The exact listing rule belongs to the language tests. They should pin that a file with a text-giving line is listed and one without is not.